While fast sampling runs, the monitor link can hold a motion command back until the gap between two polls and send it in the next poll's place. When that happens, the caller is never told when the command actually left, because the send time stays unset and only arrives later as an event. Commands are also delayed by an amount nobody can predict.

A second problem: starting fast sampling waits behind any exchange still owed, even an unanswered motion command, when it only needs to follow an owed poll.

What is wanted:
- Motion commands always go out at once, with their send time known to the caller.
- The holder can pause sampling and learn when the line is quiet, so a command can have the line to itself.

Today `Send` writes at once. `SendBetweenPolls` goes through `HolderSend` with `betweenPolls` set. While a poll is chained and something is owed, `MonitorExchanges::Queue` parks the write in `m_queued`. Then `Next` hands it out before the chained poll, and `Unchain` returns whatever still waits so it can be flushed. So the command leaves from the receive thread at a moment the page does not choose, its `sentAt` is never filled in, and the send is reported through `LinkSent`. `ChainPolls` also defers its first poll behind any owed exchange, motion included.

I could fix the missing timestamp inside the queue. It is simpler to drop the queue entirely and reverse the roles. The page pauses chaining, waits until the line is quiet, then sends with a plain `Send` that fills `sentAt`. The engine then has one path for the holder's commands, `HolderSend(text, sentAt)`.

"Quiet" means not chained, and either nothing is owed or the newest owed entry was sent at least `kAnswerTimeout` ago. That way a command that never gets a reply cannot block forever. `ChainPolls` should wait only when a poll is owed, which is an `any_of` over `m_owed` by kind. `UnchainPolls` becomes a plain stop: whatever is in flight still gets answered, and nothing is flushed. `Next` no longer needs to mutate, so it can be const.

Beyond this header, several things have to follow:
- `MonitorLink.cpp` and `TransactionEngine` need the new `HolderSend` signature and a quiet query.
- The engine probably needs a wake-up when a holder write moves the chained deadline.
- The session needs a pause and a quiet check.
- Every caller of `SendBetweenPolls` needs a look.
- The `LinkSent` comment should now speak of polls only.

Tests should pin down that Quiet is false while chained, true with nothing owed, false just after a send, and true once `kAnswerTimeout` has passed. They should also check that `ChainPolls` sends at once past an owed motion command but waits behind an owed poll, and that unchaining writes nothing.